The simulator repaints the whole washing machine, pipework and temperature readout on every cycle, even when nothing has changed, which floods the display server with requests. Each cycle should repaint only the devices whose appearance changed, and the window should still look exactly as a full repaint would.

Today the `hooks.draw` callback runs `draw_machine`. That function draws the pipework through `dessin_environnement`, then every device in turn. The readout is painted from inside `hooks.inputs` whenever the window is shown, so every cycle redraws everything into an `Fl_Double_Window`. I want each device to report a "look" string and be repainted only when that string changes. The window becomes a `plant_window`, and the header declares `add_machine_parts` and `add_readout`, which register parts into a `plant_drawing`.

The grouping matters, because parts overlap. The pump's erased cross can cut the pipe ends, so the pipework goes with the pump. The heater, drum and hatch paint over the tank, so those four form a single part. The readout text is built once in the look step and shared with the paint step, so both show the same value. The runner hands both drawings to `run_plant`, with the readout painted before the inputs. A test should run two machines side by side, one painting only changes and one painting everything. They must match pixel for pixel after every cycle and after an expose, and an idle cycle must send no request to the server.